When looking up the word under the cursor, an index file that turns out not to be sorted, or that cannot be read in full, makes the search quietly report "not found". The user then trusts a broken index. When nothing can be opened and an index was bad or unreadable, the lookup should say the index is damaged. A damaged index should not stop good indexes elsewhere from being used.

Today LookupInIndexFiles returns LOOKUP_NOT_FOUND whenever no index gives a match. Scanning relies on the file being sorted. ScanRun passes over lines until it meets the word's initial and stops once the run of matches ends. A large index is searched by halves. So an unsorted file, or one read only in part, just yields no matches, and that looks the same as a clean miss. The INDEX_FILE_MAX and BISECT_MIN comments should also be reworded: indexes of BISECT_MIN or more are read where they lie and searched by halves, and INDEX_FILE_MAX bounds what is read whole.

I considered failing at the first bad index. But the directory's two ancestors and the root may still hold the definition, so the search should go on. I will record the fault in an indexFault field on BrowserState, which has to be cleared at the start of each lookup. Only when nothing opens will I return a new LookupResult value after NOT_FOUND. The lookup driver's ReportLookup then shows a damaged-index warning. No memory and a cancelled menu should still take precedence.

Tests should pin down three cases. An unsorted index with no hit reports damage. A bad index next to a good one with a match still opens the match. A clean index with no hit still says not found.